The model tool-help header declares the process and module entry types and walkers, but nothing for threads. Code that lists every thread of the system with Thread32First and Thread32Next through THREADENTRY32 cannot build against the layer. The declarations should match Windows so that such code compiles unchanged and runs against the model.

Today the header (probably the model's tlhelp32.h) defines PROCESSENTRY32W and MODULEENTRY32W. It checks their 32-bit Windows sizes with static_asserts and declares only the Process32 and Module32 walkers inside its extern "C" block. The implementation file now keeps a threads list in the snapshot object, fills it from LiveThreads when TH32CS_SNAPTHREAD is set, and defines Thread32First, with Thread32Next alongside it. GetProcAddress in kernel32 also gains both names. None of that compiles until the header declares the struct and the two functions.

I lay out THREADENTRY32 the way Windows does. That is seven fields: dwSize, cntUsage, th32ThreadID, th32OwnerProcessID, tpBasePri, tpDeltaPri and dwFlags, with LONG for the two priorities. I add the LPTHREADENTRY32 typedef and a static_assert that pins it at 28 bytes. Every field is 4 bytes and there are no pointers, so I leave "32-bit" out of the assert message. Unlike the wide process and module walkers, the thread walkers have no W suffix, as on Windows. They go in the same extern "C" block with WINAPI so that their linkage and names match the definitions. A test should build the new thread-listing code against this header. It should check that FillThread rejects a dwSize below sizeof(THREADENTRY32) with ERROR_BAD_LENGTH, and that it returns ERROR_NO_MORE_FILES once the list is exhausted.